After `profile reset`, keys I painted earlier on the keyboard keep their old colours. The reset profile carries its own custom colour group, but the keyboard never receives it, so what the keyboard shows no longer matches the profile file. A reset should write the default profile's custom group 0 to the keyboard whatever lighting mode the reset leaves, with each colour scaled by its alpha. The painted keys should then show the profile's white. This should hold both from the command line and from the profile panel's reset button.

The existing reset test checks that the defaults reach the profile file and the keyboard's memory for `DeviceKind::Keyboard`. It says nothing about the key-colour area. I suspect the reset path only sends custom group colours when the resulting mode is custom, or never sends them at all, so colours painted before the reset survive it. I still need to check exactly where the reset pushes light information and why the colour area is skipped.

The fix is to have the reset write custom group 0 unconditionally, using the same alpha scaling the light code applies elsewhere. It should not be tied to the mode, because a later switch to custom mode would otherwise show stale paint. The scaling is (colour × alpha) >> 8, so full-alpha white comes out as 254, not 255. That is easy to get wrong, and the test should pin it. The panel's reset goes through its own route and needs the same behaviour. Its test should show that only the 104 keys' 312 bytes are written and that later bytes are left as they were.

For the command-line test, I set mode 19 with custom group 0. I paint esc and a with 0a141e and confirm that sequence appears in the first 512 bytes of `KeyColors`. Then I run `profile reset` and expect exactly 104×3 bytes of 254 followed by zeros up to 512. On this keyboard LED n sits at position n, so the 104 keys map to the first 312 bytes. I need `<algorithm>` for `std::search` and `std::fill_n`.